In the level-two maintenance record dialog, "提  取" saves the item grid before the item picker opens. If the user then closes the picker without choosing and edits the same 保养要求 cell again, "确  定" does not treat that edit as a plain change of what is now stored. It can raise a conflict question that should not appear, or skip the save when the text is typed back to its first value. A field answered 否 in the question at "提  取" should also be free to edit again. Whatever the user last typed should be stored, with no extra question.

The record dialog opened from the Form_byss2 plan grid has an item grid, DataGrid1, along with "提  取" (Command_gain) and "确  定" (Command1). "提  取" writes the item rows before it opens the picker. At that point it checks for changes made by others, and when another program has touched the same field it asks the "在您修改期间，其他窗口或程序已经修改了以下内容" question. I suspect that the dialog's record of what it last read is not refreshed after this intermediate save. "确  定" would then compare the grid against the values from when the dialog opened, not against what the file holds now.

That would account for the symptoms. Suppose the user types 每周 and "提  取" saves it. If the user then types 每月, the row in the file (每周) differs from the old baseline (每日), so the dialog sees a conflict that is really its own earlier write. If the user types 每日 instead, the grid equals the old baseline, so the cell looks unchanged and nothing is written, and 每周 stays stored. The 否 case is a third way to fail. There another program wrote 彻底, the user refused to overwrite it, and the grid shows 彻底. That field has to count as freshly read, not as still held against the other program, so that a later edit saves without asking again.

The fix belongs in the dialog. After the save that "提  取" performs, the stored-value baseline for every item cell should match what the file now holds, and the grid should show it. For a field answered 否, that is the other program's value. I prefer refreshing the baseline over having "确  定" skip its conflict check when "提  取" was used. Skipping the check would hide real changes that another program makes after the picker closes. I still need to look at how the dialog keeps its read values and whether the picker path shares code with "确  定".

The test builds a plant and generates the April 2024 month with generateMonth for Care::Byjh2. It inserts one byjh2_qk row with byyq 每日 and opens a second Connection to play the other program. Inside the modal dialog it edits column 2 through the visible QLineEdit. It has to take the visible editor because an editor that was closed earlier may linger before deletion. Optionally it writes byyq from the second connection, rejects the picker, and checks that the 保养要求 column shows 每周, or 彻底 after 否. Then it types the final text, clicks "确  定", and requires that the dialog closed.

The data rows cover typing back to the first text 每日, typing a third text 每月, and both of those after a 否 answer to a real conflict. For the message boxes, the test compares only the first two lines of each text, because what follows in the question is not the point of this test. In the clean cases it expects no box at all. In the 否 cases it expects exactly the one question raised at "提  取", and nothing at "确  定". In every case the stored byyq must equal the last typed text.

The test also needs a few includes: fixture/Typing.h for typeText, core/Database.h for Connection and DbError, and plans/core/Generator.h for generateMonth. If the dialog stays open, the test rejects it so that the modal loop ends, and the test fails on the closed flag instead of hanging.